The kernel benchmark times each fast form once. On a shared machine a single timing scatters by 10% and more, so comparing runs or judging a small change is unreliable. Users want a way to time each fast form several times, each on a fresh copy of its input, and report the best. The kernels also need to be timed on the memory layout they actually get in the program: kesta asks for large 2 MB pages for its big arrays. Without that, a walk across the columns of a large matrix misses the address translation cache at nearly every column, and the figures mislead.

Today main times each fast form exactly once through seconds(). For EIGVEC it runs the three stages reduce, accumulate and QL on z2, which starts as a copy of a. CHOLPK, INVRT and the two products each work in place on a copy made once when the vector is declared. SIRSOL calls sys.solve(true) a single time. So every figure is one sample, and on a loaded machine that sample can be noisy. I want a --reps R option with a default of 1, so that existing behaviour and output stay as they are unless R is asked for. It should report the minimum over R timings, since the minimum is the figure least touched by interference.

The main catch is that these kernels overwrite their input. A repeat cannot simply call the body again: CHOLPK on an already factored matrix, or INVRT on an already inverted one, times something else and may fail. So each repetition has to restore a fresh copy before it is timed. I'll write a small best helper that takes a prepare callable and a body callable, runs prepare outside the timed region, and keeps the least seconds(body). The declarations turn into empty vectors that prepare fills, as in p2 = p and l2 = l.

PRODUCT2 is the subtle case. Its input is PRODUCT1's output, k2 after mult_rows_linvt_tiled, and it is checked against k1, which the literal forms build in the same order. After PRODUCT1's best loop, k2 holds the result of the last repetition. Every repetition starts from k, so that result is the same each time. I save it as kp, and PRODUCT2's prepare copies kp back into k2. The same() comparisons then still see the values they saw before. EIGVEC has three stages chained on the same z2, d2 and e, so best() does not fit it. I'll write an explicit loop that resets z2 = a, times all three stages in turn, and keeps each stage's minimum on its own. d2 and e are outputs of the reduce stage, so they need no reset. rotations keeps the last run's count, which should be the same every time. For SIRSOL, solve is const on sys and probably builds its own working state. I repeat it and keep the Result with the smaller seconds, which is why f stops being const. I move the better result in rather than copying it.

The literal forms stay timed once. They are much slower and serve as the reference, so repeating them would only add time. The argument parser accepts --reps only when the following value parses to a positive integer. Otherwise the argument falls through to the size or usage branches, and a bare "--reps" makes atoi return 0, so it ends in the usage message. The usage text and the header comment need updating to mention the option.

For the pages, I'll replace the global operator new so that blocks of at least 4 MB (twice the 2 MB page) come from aligned_alloc at 2 MB alignment. The size is rounded up to a whole number of pages, because aligned_alloc wants a multiple of the alignment. madvise(MADV_HUGEPAGE) then asks for huge pages. Smaller requests go to malloc, and a zero-byte request becomes 1 byte so a null return still means failure. Both allocation paths throw bad_alloc on failure. Both delete overloads call free, which is valid for aligned_alloc memory, so the sized and unsized deletes match. The array forms probably reach these through the library defaults; that still needs a check. madvise failing is harmless, since it is only advice. This needs sys/mman.h and new.

For testing: with --reps 1 the output and the identity checks should match what the benchmark gives today. With --reps 3 every kernel should still report bitwise-same results against the literal forms, PRODUCT2 included. The fast times should not exceed the single-run figures by more than noise, and a run with --reps 0 should print the usage message.